GroupElement in our flash.text.engine support is only partly there. Content handed to the constructor or to setElements is stored exactly as given. The child elements are never told which group holds them, so their groupElement stays unset. On top of that, replaceElements, getElementIndex and getElementAtCharIndex do not exist, so content that edits a group or looks up its children fails. I want GroupElement to behave as Flash documents it: children know their parent group, groups can splice their element lists, and lookups by element and by character index work.

Today the GroupElement constructor runs FillFromArgs with defaults for elements, elementFormat, eventMirror and textRotation. It stores whatever came in and does nothing else. GroupElementSetElements does even less: it sets the "elements" property to its first argument. So the group ends up holding the caller's own vector, and nothing links each child back to the group. ElementsOf, getElementAt and elementCount read that property by walking "length" and indexed properties. Reads work, but nothing can edit the list or search it by identity or by character position.

The core change is to make setElements the single place where children get attached. It will copy the incoming vector into a fresh array made with m.NewArray, set "groupElement" to self on every object child, and store the copy. Copying means a later change to the caller's vector does not silently change the group. The constructor then calls setElements with its first argument so both paths behave alike. The constructor sits above setElements in the file, so I need a forward declaration of the native. One side effect: a group built with no argument, or with null, now ends up with an empty array rather than null. ElementsOf and the getters should handle that fine, since they read "length".

For replaceElements I could build the result by calling setElements on a spliced array. But it also has to clear groupElement on the removed children and return them, so I'll do the splice directly. I take the current list with ElementsOf. I clamp begin to the range 0 through size, and clamp end to the range begin through size, so a reversed or out-of-range pair gives an empty removal instead of bad iterators. That needs std::clamp and so the algorithm header. I copy the removed range out, read the new elements from the third argument the same way setElements does, and set groupElement on the added ones to self and on the removed ones to null. Then I erase, insert at begin, store a new array, and return the removed elements as an array in their original order. A null third argument simply means a pure removal.

For getElementIndex I compare by object pointer with AsObject, not by value equality, because two distinct elements can hold identical text. I also skip non-object entries so a null argument never matches a null slot. A miss returns -1 as an Int.

For getElementAtCharIndex I walk the object children in order. For each one I take the length of its "text" string through a "length" lookup on the string value. I subtract lengths until the index falls inside an element. A negative index, or one at or past the total length, gives null. This works one level deep: a nested GroupElement counts by its own text getter, which should already return the joined text. It returns the nested group itself, not the leaf inside it, and that matches Flash's docs as far as I can tell.

Tests should pin down several things. A child passed to the constructor or to setElements reports the group as its groupElement. Changing the original vector afterwards does not change elementCount. replaceElements(1, 2, [x]) returns the single old element, clears that element's groupElement, and puts x at index 1. Out-of-range and reversed bounds do not throw. getElementIndex returns -1 for a foreign element. getElementAtCharIndex picks the right child right at each boundary between text runs, and returns null past the end.